One line in the EventText speed test is too long for the project's line-width limit. It should be wrapped so the file matches the formatting rules the codebase follows, and it should keep testing exactly the same cases with the same expectations.

In SpeedsOutOfRangeTakeTheNearest, the cases vector of speed/delay pairs sits on one long line that runs past the width the rest of the file keeps to. The pairs are (-7, 10), (0, 10), (1, 10), (2, 20), (3, 30), (5, 50), (6, 50) and (99, 50). A related header comment elsewhere is also being rewrapped, so this is probably a formatting pass, not a change in behaviour. I want the content untouched: the same eight pairs, in the same order, and the same loop checking typingDelay and clampSpeed.

I split the initializer after the fourth pair. The continuation lines up under the opening brace, with padding after {3, 30} so the two rows form columns, which is probably how clang-format aligns it. I considered reformatting by hand or putting each pair on its own line, but mirroring the formatter's output is the better choice because it keeps the next automated run from touching the file again. No new test is needed. The existing assertions stay as they are and should still pass, since only whitespace moves.